The frame-syntax header only knows the SBC sync word 0x9C. It says nothing about mSBC, the hands-free profile's wideband speech form, whose frames begin 0xAD followed by two zero bytes and carry fixed parameters. It should document that layout and give its sync byte a name, so mSBC frames can be recognised and read back alongside plain SBC.

Today this header describes one frame layout. Byte 0 is 0x9C (SYNCWORD), byte 1 packs frequency, blocks, mode, allocation and subbands, then come the bitpool and the CRC-8. The CRC-8 covers the header bytes after the sync word, the join flags and the scale factors. mSBC keeps the CRC and the rest of the body, but its first byte is 0xAD and its next two bytes are zero, because every parameter is fixed. I'm placing the fixed values in sbc.h as MSBC_* next to the new frame_header_parse and frame_crc_ok. So this file only needs the second sync byte, MSBC_SYNCWORD, next to SYNCWORD, plus a note in the layout comment.

The note has to state two things exactly. First, the CRC runs over bytes 1 and 2 as they stand, zeros included, so the usual CRC routine works unchanged. Second, mSBC has no join flags, with 8 scale factors and 15 blocks. I also point readers to the reading functions in sbc.h. Tests should check that frame_header_parse rejects 0xAD when either reserved byte is nonzero, and that a known mSBC frame passes frame_crc_ok.